When a blocking sound cue plays, such as the loading or completion sound, the window freezes for the sound's whole length. It stops repainting and redrawing until the sound ends. The windows should keep painting while a blocking cue plays, with clicks and keystrokes held back until it ends. Code that asks for the cue should still see it end before it goes on.

Today RealDesktop::playWave hands the call straight to WavePlayer::play. In mode 0 that call sleeps in a polling loop until the audio queue drains and the sound's length has passed, bounded by about one extra second. RunPresenter::cue ran the sound inside a blocking show, so the sleep happened on the window thread and nothing painted. I am having the presenter only ask the window for the wave's path and then call playWave itself. When playWave is on the GUI thread with mode 0, it plays the sound on a separate std::thread and runs a local QEventLoop with ExcludeUserInputEvents. This mirrors waitWhileWindowsPaint, so paints go on while input waits. The worker queues quit to the loop, and I join the thread after exec returns. Non-zero modes and calls from other threads keep the direct call.

WavePlayer now gets touched from two threads, so play takes mutex_ for ensureAudio and for starting the sound. waitForEnd locks per poll and returns early if a newer sound has replaced this one. That prevents a stale wait from hanging on. Tests should check that a blocking cue still returns only after the sound ends, that paint events are handled during the wait, and that a queued click is delivered afterwards.